The interval mode of kandelo only reports what a fixed, connected capacitor does. There is no way on the command line to try an automatic capacitor bank: to give its steps or ask for a proposal, aim it at a target power factor, set a fixed part beside it, or work out the savings and the payback from the contract, the unit price and the cost. Users sizing an automatic bank from time-of-day data need this. The help text must also list these options and explain what `--target` means in interval mode, in both Japanese and English.

Today helpText shows the interval usage line ending with `--column`, then the output and encoding options. `--target` is described only as the months target: required when the file has none, and overriding the file's value when given. In the option table `--target` goes only with `--months`. So a user running `--interval` cannot pass a target at all, and there is nothing in the help about an automatic bank.

The parsing side gets an Option entry for each of `--steps`, `--fixed`, `--contract`, `--unit-price` and `--cost`, all bound to `--interval`. It also gets an `interval::BankSettings bank` in Invocation, and that is passed on to `runInterval`. `--target` now goes with both modes and fills `invocation.bank.target` too. Number values are checked through a figureValue helper, and a refusal reads "0 以上の半角数字（小数は 6 桁まで）". `--steps` has its own message, for standard units joined by + or the word auto. In this file the job is to make the help match that behaviour. The usage block should nest the bank options under `--steps` so it is clear they only matter with it, and `--contract` should be tied to `--unit-price`. I would rather extend the existing `--target` entry to cover both modes than add a second target option. The parser already reuses one option, and users keep one name for one idea.

Each new entry follows the file's pattern: Japanese first, then English, with the same indentation. `--steps` shows the example 50+100+100 and explains auto. It also says what the output gains: the power factor with the bank and the number of switchings on each month's row, and the fixed part, the steps, the automatic part, the whole and the savings in the plan. `--fixed` gives the unit (kvar) and its default, which is the capacity that can stay connected. The money options give their units: kW, yen per kW, and yen.

A test should check that `--help` prints the new options and the revised `--target` paragraph. It should also check that `--target` with `--interval` is no longer refused, while `--steps` with `--months` still is. The `--steps` example in the help, 50+100+100, should be one the parser actually accepts, probably depending on the frequency series.